The class-path inflate test driver boots a fresh test heap and shuts it down on every call, with a heap size that each caller has to work out and pass in. For the fuzzers that run thousands of inputs, and for the benchmark whose measured loop includes heap setup, this is slow and adds noise. Callers should boot one test heap themselves and have the driver run on it. Each call must still leave the heap as it found it: nothing allocated, no exception pending. The driver's signature should lose the heap-size argument.

Today vsTestInflate_classPath takes a heapBytes argument and begins with vsTestHeap_boot(heapBytes, heapBytes). It copies the stream into low memory, registers it as a memory file and opens a zip stream on it. It then inflates into a freshly allocated byte array, copies the result out and ends with vsTestHeap_shutdown. decodeWithClassPathInflater works out a heap size from three times the output length plus twice the stream size plus 1 MiB. Each call therefore pays for a full heap boot and teardown. The heap does not live across calls, which is not what a fuzzer wants, and it pollutes the benchmark's timed loop.

I want the driver to run on a heap its caller has already booted and to undo only its own allocations. The heap helper gains vsTestHeap_top and vsTestHeap_dropAbove, which read and reset vsVmGlobals.allocationTop. So I capture the top on entry and drop back to it before returning. Rolling back the bump pointer is valid only if nothing outside the call still refers to those objects. The handles for zip and output are scoped inside the call, and the bytes go out by memcpy into the caller's buffer, so that holds. A failed inflate may leave a pending exception, so I also clear it with vsTestException_clear before dropping. That keeps the next call on the same heap clean. I considered keeping the boot inside but reusing a cached heap. Pushing the boot to callers is simpler and matches the pattern the archive fuzzer is adopting.

Callers have to change with this. The parameterised Inflater test boots an 8 MiB heap in SetUp and shuts it down in TearDown. The benchmark boots around RunSpecifiedBenchmarks. The decoder-comparison fuzzer boots once through a static and shrinks its maximum output to 64 KiB so that a 1 MiB heap suffices. decodeWithClassPathInflater drops its heap arithmetic, and the header comment is rewritten to say the driver runs on the booted heap and drops what it allocated. The vm_globals include is no longer needed here. The inflater_decoders include moves up with the others.

An edge case is a call that fails part-way. The memory file is unregistered and the copy freed on every path, and the drop-and-clear runs after all of them. The -1 result now means only that the output array or the stream could not be set up. A test should run many decodes in a row on one heap and check that the allocation top returns to its starting value each time. It should also cover a failing stream, so that a later successful decode is not affected.